When the installer finishes, the setup copy it leaves behind is taken as the sign that the install is complete. Its uninstall registry entry, however, may not have reached the disk yet, because the registry writes lazily. A crash or power loss at that point can leave an install that claims to be done while its uninstall entry is missing. The entry should be durably stored before the setup copy marks the install done.

Today write_uninstall_entry creates the key under HKEY_LOCAL_MACHINE, sets the display values and the NoModify, NoRepair and Build DWORDs, and then lets the RegistryKey close. Nothing forces the hive to disk. The install now finishes by placing the setup copy only after flush.wait() succeeds. So the registry entry has to join the same BackgroundFlush that already collects the unpacked payload files and the saved shortcut. Otherwise the ordering guarantee has a hole. I want the flush of the key to run beside the remaining steps, such as register_update_task, rather than block here. A synchronous RegFlushKey inside this function would do that, but it would stall the install on the slowest part.

So the function takes a BackgroundFlush& and, after the last set_dword, hands the key over with flush.start(std::move(key)). The key's lifetime then belongs to the flush. This is probably a key overload of start, separate from the file-handle overload that takes a message, and its error wording still needs a look. The caller in install passes its flush. Any other caller of write_uninstall_entry has to be updated too. A test should check that wait() reports success after the entry is written and that the key's values read back intact.